Material textures can only be loaded by passing a loader callback. The game should be able to load a material's textures straight through its video device, with the device's LoadTexture supplying each file. Then callers need no wrapper lambda, and the game path matches the documented behaviour.

Today krShaderParams::LoadTextures takes a TextureLoader, a std::function. It picks the variant or detail file name, and it adds the "_S" companion as "Tex1" when the material does not name Tex1 itself. The block keeps the one reference each loaded texture comes with. The header comment says the loader is the video device's LoadTexture, but every game caller would have to build that lambda itself. I'll add an overload that takes a krVideo pointer and forwards to the existing function with a lambda calling video->LoadTexture. That keeps all the naming and companion logic in one place rather than copying it. The header needs only a forward declaration of krVideo. The source file includes the video header.

The test should subclass D3D9Video and override LoadTexture to record names and hand back test textures. It should check three things: the detail file and its companion both go through the device, the companion becomes Tex1, and both references drop to zero when the block is destroyed.